When qel-archive fails to encode or decode, the message it prints on standard error is the error object's full description. That text is hard to read, and it may run over several lines or leave out the reader's actual complaint about the archive. Each failure should print exactly one line of the form "qel-archive: <reason>" and then exit 1. The reason should give the error's own sentence, followed by the underlying detail when there is one. Scripts and people reading the output then get a readable line that can be grepped.

Today, encode and decode report a failure by streaming record.error()->description() or data.error()->description() after the "qel-archive: " prefix. That description probably includes debugging framing: the domain, the code, and possibly the userInfo dictionary spread over several lines. It is meant for developers, not for a one-line error message. When the archive is malformed, the useful part is usually in the NSDebugDescription entry of userInfo, not in the localized sentence.

I plan to add one helper, reason(), inside the anonymous namespace and use it at all three failure sites. It starts from localizedDescription(). If userInfo exists and its NSDebugDescription is a string that differs from that sentence, it drops one trailing period from the sentence and appends ": detail". It then replaces every byte below 0x20 with a space, so that an embedded newline or tab cannot break the single-line promise. I compare the detail against the text so that a reader which sets both fields to the same string does not print it twice. I use foundation::stringValue so that a non-string entry is ignored. Only bytes below 0x20 are replaced; DEL is not. Bytes of multi-byte UTF-8 sequences are at least 0x80, so they pass through untouched. The header comment has to state the new one-line contract.

Tests should check three things. First, a truncated or garbage archive given to decode produces exactly one stderr line that starts with "qel-archive: " and exits 1. Second, a JSON record that fails recordFromJSON behaves the same way. Third, when the debug detail equals the description, the output has no duplicated text and no doubled period before the colon.